Encrypting for a company, directly or after wrapping, can stop with an exception when the machine runs short of resources, for example while the key file is loaded or the file is read. It should instead report an ordinary encryption failure, as the other jobs do.

The overloads of encrypt_for_company and encrypt_wrapped_file that take a key file path call load_company_key_file and pass the result to the CompanyKeyFile overload. Nothing catches what goes wrong on the way, so a resource failure in loading or encrypting escapes to the caller instead of becoming a result code. The wrap, pack and key-file jobs are getting the same treatment through or_cannot_create. I need to check which failures it turns into a code; std::bad_alloc probably, and maybe others.

I wrap only the path-taking overloads because they are the entry points. The load belongs inside the lambda so its failures are covered too. Guarding the CompanyKeyFile overloads as well would add a second layer that these callers do not need. WrapThenEncrypt::encrypt already guards its call, so a nested guard there should just return the same code. This file probably also needs the header that declares or_cannot_create.

A test should force an allocation failure during the key load and during the encryption, and expect kEncryptionFailed. It should also confirm that a normal run still returns its usual result.